The processed preview in the main window is a small thumbnail beside the original. That makes it hard to judge how well the vignetting correction works. Users want to click the processed preview and get a large window. It should compare the photograph before and after correction with a movable divider, show the crop, and plot how brightness falls off toward the corners. The window should follow changes to the settings as they happen.

At present TForm1 shows the processed picture in img_right, and updateControls copies it only when ProcessedRevision differs from shownProcessed_. Nothing reacts to a click on img_right. I am adding a separate top-level comparison form that TForm1 owns through a forward-declared pointer, BeforeAfter. It starts as null and is created lazily on the first img_rightClick, so users who never open it pay nothing. Later clicks only raise it. setUpBeforeAfter runs in the constructor next to wireHandlers and probably connects the click on img_right.

To keep the window current, I am adding refreshBeforeAfter and calling it from the same revision check that guards the img_right copy. The guard is now explicit, so the refresh runs only when the processed picture has actually changed, which covers every preview pass and every load. refreshBeforeAfter has to do nothing while BeforeAfter is null, and it is noexcept because it runs inside updateControls. The form's setInput recomputes at once while the window is shown, and otherwise postpones its heavy recompute until the window is shown next. A screenshot test should open a photo and a mask, click, and capture the window.